The benchmark's results table falls out of alignment when a row label runs past the width set aside for it, and the longer labels for the new scanning variants do exactly that. Labels should line up with their numeric columns so the timing, GB/s, ratio and cpu ms comparisons stay easy to read.

PrintRows prints a header line and then one line per Row. The label column is padded to 38 characters by %-38s in both the header and the row format. printf pads but never truncates, so a label longer than 38 characters pushes that row's numbers to the right. Those numbers then no longer sit under the unit, GB/s, ratio and cpu ms headings. Benchmark rows for the blocked, branch-free rewrite of the folded-start scan probably carry longer descriptive names, and those overflow the column.

I am widening the label field to 46 in both format strings, and they have to change together or the header will drift from the rows. The alternatives are truncating labels, which loses the detail that tells variants apart, or computing the width from the longest label, which is more code than a benchmark printout needs. A label over 46 characters will still misalign. A quick run that eyeballs the columns is enough of a check.